The screen test fixture can only start the engine on the suite's own built game. Some tests need to start it on a different game folder, such as a copy whose game database has been damaged. Without that, they cannot check how a broken game is reported at start.

Today ScreenTest::StartEngine takes only a frame count. It registers the home scene and calls SceneGameTest<HomeScene>::StartEngine(frames), which always uses the suite's game. A scenario-select test wants to copy that game into a temporary folder, cut gamedata.qzed to half its size, and start on the copy. It needs to tell the fixture which folder to use. The base StartEngine probably already accepts a game path as a second argument, but I should check that.

I'd rather add a defaulted string parameter that falls back to SceneGameTest<HomeScene>::folder than add a second overload. With the default, every existing StartEngine(2) call keeps its meaning. The registration step also stays in one place, whichever game is used. The new test should check that the damaged database is named exactly once in the log, along with the SQLite "malformed" message. It should check that the older generic errors are absent. It should also check that a route that cannot start says so in one line.